The layout editor always shows the whole 1024 × 768 layout space scaled to the widget's width. You cannot zoom in on a dense layout, cannot pan, and cannot see which LED is wired where. When Preview is refused for lack of a complete grid, nothing tells the user why or how to fix it.

The editor should support wheel zoom and zoom in, out and to-fit commands, plus middle-drag and Space-drag panning. It should be able to show LED numbers, take an adjustable disc size, and show a tooltip with an LED's index and position. A refused Preview should explain itself and offer to fit a grid to the LEDs.

Today the view's painting is driven by a single scalar. paintEvent passes width()/1024.0 to paintLayout, and paintStaticLayer builds its own flip with viewHeight, translating by viewHeight and scaling by (scale, -scale). staticLayerKey hashes that one scale. This has two consequences. The layout is pinned to the widget's width with no notion of a visible region, and any window shape other than 4:3 either crops the space or leaves unexplained room.

I'm replacing the scalar with a QTransform, m_toWidget, from layout coordinates (y up) to widget coordinates. A static fitTransform(size, zoom, centre) fits the whole layout space with its aspect kept and centred, then magnifies it about a layout centre that defaults to (512, 384). renderLayout can use fitTransform on the image size, so thumbnails need no view state. Carrying a full transform is better than adding an offset next to the scale, because the picture frame, the layout-space rectangle and the painter all map through one object (toDevice.mapRect, painter.setTransform). pointFromEvent and widgetPoint map through the same transform, so hit-testing and drawing can't drift apart. The region outside the layout space gets a darker fill, so the user can see where the space ends.

The zoom state is m_zoom, capped at maximumZoom = 16, and m_centre. setZoom keeps the layout point under the anchor fixed. setViewCentre clamps so no more than the layout space is scrolled through. updateViewTransform rebuilds m_toWidget and emits viewChanged, which a scroller wrapping the view in the window can follow. Panning is handled in panPress, panMove, panRelease and panKey, each returning whether it consumed the event so the normal editing handlers don't also react. Edge cases include Space held during a drag, a middle press in any mode, and a resize, which has to recompute the transform without moving the centre. staticLayerKey must now mix m11, m22, dx, dy and the LED size, because a pan changes dx and dy while the scale stays the same.

For reading the wiring I'm adding numbers drawn from cached digit sprites, since text layout per LED is too slow for large maps. numberStep thins the labels when they would pile up, drops to 1 when zoomed in enough, and always shows LED 0. The disc size can be set explicitly, or computed automatically and cached in mutable members that go stale when LEDs move. The cache is not recomputed mid-drag, so discs don't change size under the cursor. nodeAtPoint then tests against ledSize()/2 instead of the node's own shape, so a press hits the disc as drawn. Line thickness follows the disc size too. ledToolTip returns an empty string away from any LED.

For Preview, preview() emits a status message naming what the grid lacks, indexed by gridState(), and then previewRefused. The window shows a permanent "Fit Grid to LEDs" button in the status bar. Clicking it calls fitGrid, which must be a single undo step "move grid", and retries preview. The button hides when the message clears.

Tests should pin down the following. fitTransform at zoom 1 maps the layout-space corners to the fitted, centred rectangle for both wide and tall sizes. setZoom keeps the anchor point fixed. The centre clamps at the space's edges. The static key changes on pan but not on a preview tick. nodeAtPoint respects the drawn radius. A preview without a grid emits previewRefused and stays out of Preview mode. fitGrid leaves gridState() at 3 and undoes in one step.